Today, whichever host audio is installed becomes a process-wide MIDI output source for every sound device built afterwards. Tests therefore have to install it and later clear it, and two hosts or machines cannot play to different outputs. Each machine should receive its MIDI output from the host explicitly when it is built. A machine given no output should start without sound, just as it does when the output cannot open.

Right now CHostAudio::Install registers a lambda through the static CSound::SetOutputFactory and sets an installed flag, and the destructor uses that flag to clear the factory again. That is hidden global state. Any CSound built anywhere picks up whatever happens to be installed. The sound assembly tests need a TearDown just to reset it. The headless runner says its Start makes it "the sound of every sound device". I want the dependency to be visible. CHostAudio should hand out a MidiOutputFactory that captures this, and the host should pass it in through SMachineEnvironment, which is already what the host gives to machine assembly. The factory refers to the CHostAudio, so the audio object has to outlive every machine built with it. I'll state that in the header comment.

Install and the installed flag both go away, and so does the destructor's reset. The rest has to follow. SMachineEnvironment needs a midiOutput member. CSound probably has to take the factory in its constructor. The headless audio needs to pass the factory through. The main window needs a setter. Every aggregate initialisation of the environment gains one more field. Tests should check two things: a machine assembled with a factory gets the options it was given, and a machine with none, or with an output that fails to open, still starts without sound.